When many edges share one long intcurve spline, each edge gets its own limited copy. Today that copy starts as a full duplicate of the whole curve and is trimmed afterwards. So every edge briefly costs as much as the entire curve, even when it covers only a small stretch, and the point budget is not consulted until after that full copy exists. I want each edge's copy to cost only what the edge covers. The limited curves must come out exactly as they do now: same domain, clamped ends, same shape. A curve that can't be limited should still come back whole.

Right now `makeEdgeHolder` builds a `std::unique_ptr<ON_NurbsCurve>` straight from `*holder->nurbs`, which duplicates every control point and knot. Only then, if the record has no error code, does it run `limitToRange` on the duplicate. The point count goes against `pointBudget` only after trimming. A shared curve named by many edges is therefore fully allocated once per edge, and a text with one huge spline and many edges can do a lot of work before the budget check turns it away. `limitToRange` also returns nothing, so the caller can't tell whether the trim happened or the library refused it and left the curve whole.

The cure is to copy only the spans the edge's range meets. For order k, span i runs from knot k−2+i to knot k−1+i and uses control points i through i+k−1. A binary search over the span ends finds the first span, and one over the span starts finds the last. A contiguous slice of control points plus the matching knots is then a valid NURBS of the same order. It traces exactly the same curve over those spans, so trimming that slice to [t0, t1] should give the same result as trimming the whole curve. I prefer this to keeping the whole copy and trimming in place: the whole point is never to pay for the full curve. Writing my own knot insertion to cut at t0 and t1 would duplicate what `Trim` already does.

Knot-aligned ends need care. If t0 sits exactly on a knot, I take the span that ends there as well, using `lower_bound` on the ends. If t1 sits on a knot, I take the span that starts there, using `upper_bound` on the starts. That way `Trim` sees the knot as an interior cut, as it would on the whole curve, and doesn't face a range that already equals the slice's domain. After clamping, the two span indices stay inside [0, spans−1] and the last is never before the first. A range outside the domain, a degenerate one, or a curve with fewer control points than its order makes the span search fail. In those cases I fall back to the whole copy and `limitToRange` decides as before.

I split the "covers the whole domain" test out of `limitToRange` so `makeEdgeHolder` can skip slicing when the edge uses the full curve or the record has an error. `limitToRange` now reports whether `Trim` succeeded. If it refuses on the slice, I replace the copy with the whole curve, because a refused trim must leave the curve whole just as it does through `setRange`. `setRange` keeps ignoring the result.

The slice's control point count is an upper bound on the trimmed curve's, so I can check it against `pointBudget` before allocating anything. When no slice is taken, that count is the whole curve's. The existing check after trimming stays, because the whole-curve fallback can be larger than the slice, and that check is what actually charges the budget.

A test should use a cubic with several spans, shared by several edges, plus one edge over the full domain as a reference. It should cover ranges strictly inside spans, ranges starting or ending exactly on knots, single-span ranges, and both end spans. Each limited curve should be clamped, have exactly the edge's domain, and hold four control points plus one per knot strictly inside the range. It should also match the whole curve pointwise to tight tolerance.